Grading an answer while no card is shown currently writes a score row for card -1. Session commands can reach the scorer in that state. Scoring with no current card should change nothing and report that nothing was stored, so the score file does not collect bogus rows.

Right now ScoreSessionAnswer returns 1 when the session or its store is missing, or for an Old Automatic level above 5. If currentCard is negative, it goes on: it takes card = session->currentCard, reads the row and writes it back for card -1. The new session command layer dispatches grades and Next from several states, and it can call the scorer before any card has been shown. A check in every caller is possible, but a single guard in the scorer covers all of them. I am adding currentCard < 0 to the early return. It reuses the existing 1, which already means "counters moved, nothing stored", so callers treat it as a non-error no-op. The header comment gets this case too, along with a note on cardLeaving.

The local `result` is only ever 0, so I am dropping it and returning 0 directly. A test should score with currentCard set to -1 and check two things: it returns 1, and there is no row for -1 and no counter change.